The program can't play an unattended pilot game today. Every game runs as a full session: it asks its questions, sends TTL pulses, and waits to be closed once the thank-you page appears. Pilot runs should play one game without questions and without real pulses unless a port log is asked for. They should then exit by themselves once the thank-you page is requested, so a batch of pilot games can run headless.

Right now frmMain's StartOptions only describe a real session. Form_Load always runs the set-up in session mode and opens the TTL port. Once all throws are done, Class1::Sink_BeforeNavigate2 returns early for every URL, so nothing notices the thank-you page and the program just stays up. I want a pilot flag on StartOptions that the pilot runner can set. Form_Load then picks the pilot set-up mode, and it turns TtlEnabled off unless port_log is set, which keeps the log of would-be pulses available for checking.

For the ending, I'll give frmMain a ThankYouShown hook. The navigate sink calls it when a URL containing "thankyou" arrives after the last throw. It does nothing for ordinary sessions. For a pilot, it schedules EndProgram(kExitOk) with CallAfter(0) instead of exiting inside the sink, so the request it is handling still gets answered. WriteData's behaviour stays as it is. A test should check four things: a pilot exits with kExitOk after the thank-you request, a normal session keeps running, the "thankyou" check only counts after the last throw, and TTL stays off unless port_log is given.